The encoder tests build command lines for ffmpeg and ffprobe by turning filesystem paths into strings with a conversion call, not with the path's own native form. Child-process arguments should carry paths exactly as the operating system stores them, with no re-encoding step, in line with how paths are probably passed to child processes elsewhere. The generated fixtures and the probe results must stay the same.

Right now `ProbeWithFfprobe` and the fixture setup in `EncoderTest` call `.string()` on the ffprobe and ffmpeg tool paths, on the probed file, and on the temp media folder before putting them into the `std::vector<std::string>` argv that goes to `RunChild`. `.string()` returns a converted copy. On a POSIX system that copy holds the same bytes as the native form, but it hides an encoding step. On a platform with a wide native type it would quietly narrow the path and could garble non-ASCII names. I want these arguments to be the raw OS path, so I'm switching each call to `.native()`. I'm not adding a conversion helper. The argv is plain `std::string`, so `.native()` only compiles where the native string type is narrow. If this test ever builds where that is false, it fails at compile time instead of passing a garbled path to the child. I see that as better than a silent lossy conversion.

The `dir` prefix is built by adding "/" to the temp folder path, and it changes in the same way. The fixture file names made from it stay the same. I should also check whether other call sites that build `RunChild` arguments still use `.string()`, so the project stays consistent. For verification, the existing encoder tests should still generate their fixtures, and ffprobe should still report the same streams. If possible, I'd add a fixture path with non-ASCII characters to confirm it reaches the child process byte for byte.